Tests that simulate a full disk currently flip a process-wide switch that makes every atomic rewrite fail. That switch is global, so tests cannot run in parallel. It also cannot target one store, and it says nothing about appends that run out of space partway through. I want the appointment store, like the settings file, to accept fault injection per instance, given through its context or its constructor. Both rewrites and appends should then be able to fail as a full disk would. The program itself never injects faults and must keep writing durably, exactly as it does today.

Right now AppointmentStore writes in three places. Rewrite and the Missing branch of AddAndTidy call AtomicWriteFile(m_path, bytes) with the default durability. AppendRecord calls AppendAllOrNothing(fd, st.st_size, data). None of these take any fault input. The only way to make them fail in a test is the global SetAtomicWriteFailureForTesting hook, and that hook is going away. It covered rewrites only and was shared by the whole process. So a test of a failed append had nothing to drive it, and two tests in parallel would affect each other.

The low-level write functions are gaining an optional WriteFaults pointer. That struct holds atomic flags for a failed rewrite and a byte budget for WriteAll, so several threads can share one. I'll give the store a shared_ptr member, m_faults. The Context constructor fills it from context.writeFaults, and the path constructor takes it as a second argument. Every write in the store passes m_faults.get(). I am choosing ownership through shared_ptr rather than a raw pointer because a test can then keep a handle, change bytesLeft or failRewrites between calls, and still share one fault set between stores. With a null pointer nothing changes: the calls pass Durability::Sync explicitly, which is the same as the old default.

IniFile gets the same treatment, and EnsureConfigFile takes a faults pointer too. Every caller of the path constructor will need a look. If I give the new parameter a default, existing callers still compile; the declaration in the header has to match either way. Tests should check four things. With failRewrites set, Rewrite and a first-time AddAndTidy return WriteFailed and leave the old file untouched. With bytesLeft below the record size, AppendRecord returns WriteFailed and the file keeps its old length. When the bytes equal the old bytes, Rewrite still returns Ok without writing. Finally, two stores with separate fault sets do not affect each other.